On a disk that keeps no user attributes, such as ramfs or an NFSv3 share, the rules for what a half-finished save leaves beside a file are too loose in some places and too narrow in others.

A member who may only read a file can get other people refused by leaving a journal that names it. An owner's fresh whole save can still be treated as a colleague's torn one. A torn file renamed within its folder loses its journal.

In a sticky folder, readers are told to remove a journal they cannot remove. Reads should block only on a real, whole, sealed save by someone who may write that very file.

Today, where there is no user attribute and so no mark, a journal beside a file counts for its own writer: his, writable by nobody else, with one name, and with a trailer that names the file and its inode. The existing test LetsAJournalCountOnlyForItsOwnWriter shows the gap. A member who may only read the owner's file writes a journal of his own bytes that names the file, inside another file he may write, and gives it a journal's name. The outsider and the owner are then both refused, and the message names "user 4242". The member's bytes never land in the file, but he can still block everyone's reads of a file he was never allowed to write.

So the first rule I want is that a journal counts only if its writer may write the file. With no ACLs on such a disk, I judge that from the file's mode bits. I resolve the writer's groups through the machine's group list. For a uid the machine does not know, I fall back to the journal's group. Root may always write. Under that rule the planted journal is nobody's save, and both reads in that test become plain reads of 'o' with no message.

The second problem is finding the journal. Journals are probably looked up beside the file by its current name, which breaks in two ways. If the owner renames a torn file within its folder, its journal keeps the old name and is never found. If the owner replaces a colleague's torn file by rename, the new whole file under the old name can be mistaken for the torn one. I mean to scan the whole folder for journal-shaped names. A journal then matches when the inode in its trailer is the file's. A match by name is allowed only when the file is a new inode torn by the journal and no file in the folder has the journal's inode, which is the case of a folder moved whole to another disk. The journal must also be whole and sealed. That rules out an empty file named like a journal, which a reader can create in a team folder.

I am not trying to follow a torn file through a second hard link in another folder, or after a move to another folder. Nothing on such a disk records that, so those files are read as they are. I will say this in the header comments rather than pretend otherwise. A writer's journal for a file no longer in the folder should go at his next open or save of a file of that name.

The refusal message also needs care. In a sticky folder, only the journal's writer, the folder's owner or root can remove it. Telling others that "removing" the journal takes the file as it is would be wrong there, so that clause should appear only where the folder lacks the sticky bit.

For the tests, beside the flipped expectation in the planted case, I want a parametrised suite on a ramfs sticky team folder (03775). A save is held half way with the in-place fault. The test then reads as the owner, an outsider and the save's writer, and after that the writer saves 'c'. The cases are these. The owner's rename-save after a colleague's stop is read as 'n' by all. A reader's empty file named like a journal refuses no one while the owner's stopped save is finished to 'a'. A torn file renamed in its folder refuses the owner and the outsider, naming the colleague, while the colleague reads 'a'. Each case also checks that, after the writer saves again, the outsider and the owner read 'c' and the original journal is gone.